When an entry in a world list (vertices, texture vertices, adjoins) is short or malformed, the reader rejects it. But each caller has to state separately how many values it expects, and that number has to match the values it actually reads. The check then counts the words on the line again, its own way, to say how many were there. If the stated number and the reads ever disagree, or the two ways of splitting words differ, the "has N of its M values" error reports the wrong figures. I want that error to report exactly what the line scan saw, with nothing for callers to keep in sync.

Today `CheckWorldLine` takes the line, a `values` count and a `scanned` flag. The flag is the `Ok()` result of a `TScanWords` chain built at the call site. If the flag is false, it fails with the "holds a value that is not a number" message. Otherwise it walks the line again with `TakeToken`, drops the entry number, and counts up to `values` words. If it finds fewer, it fails with "has %d of its %d values". So the expected count is written twice at each call site: once as the literal 3 or 2, and once implicitly as the number of `Double`/`Single`/`Hex`/`Int` calls. The found count also comes from a second tokenizer rather than from the scan that read the numbers. Nothing ties those together, so an edited call site or a tokenizing difference can make the message lie.

I'll pass the `TScanWords` object itself and ask it for its state: `Ok()` for the number check, and a found count against a wanted count for the length check. The scanner already performs every read, so it is the only place that really knows both figures. I don't want a helper that recounts the calls, or a constant kept beside each call site, because both would rebuild the duplication I'm removing. If `TScanWords` doesn't already expose found and wanted counts, I'll add them. I also need to confirm that `Skip()` is left out of the wanted count so the figures match the old ones. The headers need a forward declaration of `TScanWords`. The Mox line check gets a parallel overload that takes the scanner, so both readers work the same way.

One thing I still need to check: if `Ok()` is false whenever a value is missing, the short-line message is never reached. I need to know how the scanner separates a missing word from a bad one. Tests should cover a vertex line with two of its three values and confirm the message says 2 of 3. They should also cover an adjoin with a non-hex flag and confirm the not-a-number message, and a complete line that passes.